Tests that interrupt or disturb a save work through a process-wide observer. They set a global and have to remember to clear it, so the hook leaks between tests and saves. Each save should carry its own observer, so that a test can affect only the save it runs.

At present the save code keeps a file-scope stepObserver function pointer that SetSaveStepObserver sets, and Reached calls it at each SaveStep. Because the observer is a plain function pointer, it cannot capture anything. The test helper CorruptAfterReplace therefore stashes its target path in a static and installs and clears the global through RAII. The kill test uses a global killAt for the same reason. I want to move the observer into SaveOptions as a std::function. SaveMerged then takes the whole SaveOptions in place of just the backup mode, and a local lambda calls the observer when it is set. An empty observer must simply do nothing.

This lets CorruptAfterReplace become a function that returns a lambda capturing the path. The kill test captures its step the same way. The tests that build SaveOptions with designated initializers need the new field spelled out, probably because of a missing-initializer warning. The existing tests on corrupted read-back and killed saves should still pass, and nothing should stay set between saves.